Every attribute instance keeps its own copy of its name string, and the key code for that name is looked up again whenever it is needed. Models declare many attributes from the same literal names, and many models are created, so this adds allocations and repeated key lookups on a hot path. Attributes declared with the same literal name should share one name record that also caches its key code. Callers must still be able to pass either a literal or a runtime std::string. Behaviour such as value ranges and clamping must stay the same.

Today the fundamental attribute types (QVAttributeInt, QVAttributeKey, QVAttributeUInt, QVAttributeBool, QVAttributeFloat and their template base QVBaseAttributeFundamental) take the name as const std::string&. They forward it to QVAttribute, and QVBaseAttribute copies it into m_name. A call site that passes a literal therefore builds a temporary std::string, and each attribute then stores its own copy. Nothing caches the key code that belongs to the name, so each use probably runs the lookup again.

I am changing the base so that it holds a pointer to a shared QVAttributeName. That record carries the text and a key code cached against keyTableGeneration(), and it is refreshed when the key table changes. QVAttributeName::shared(const char*) interns by address first and confirms the match with strcmp, because any char array can arrive there and be reused with different contents. It then falls back to lookup by text. Runtime names that are not literals get their own record through adoptName. For this to pay off, the literal has to reach the base as a const char*. If I keep const std::string& in these constructors, every call still makes a temporary and loses the address. I could overload each constructor for const char* and for std::string, but that doubles the signatures across every attribute class and the shared-reference macro. So I am introducing one argument type, QVNameArg, which probably converts from both. Every constructor then keeps a single signature, and callers keep writing literals or strings as before.

This means every attribute constructor in the hierarchy has to change at once: the fundamental types here, QVAttributeModelLink, the animation and shape bases, the QV_SHARED_REFERENCE_CONSTRUCTORS macro, and their definitions. Anything that still takes const std::string& and forwards it would build a temporary before the shared path and defeat it. Any remaining subclasses and direct callers of m_name still need a look. The min and max ranges passed to QVBaseAttributeFundamental (INT_MIN..INT_MAX, 0..UINT_MAX, false..true, -FLT_MAX..FLT_MAX) stay as they are. So do the explicit template instantiations.

Tests should pin down five things:
- Two attributes built from the same literal point at the same name record.
- A name given as a runtime std::string still reads back correctly and does not point at a shared record.
- A char buffer reused with different text yields a different name and is not confused by address.
- The cached key code is recomputed after the key table generation changes.
- Copy-construction from a source attribute keeps the new name while copying the value, flags and range, and clamping behaves as before.